Audio files whose sample rate differs from the output rate are converted by plain linear interpolation between neighbouring frames. Nothing band-limits the signal first, so downsampling folds content above the new Nyquist frequency back as audible aliasing, and upsampling leaves imaging and dulls the top end. The output position is also a running sum, which can drift on long files. I want rate conversion that sounds clean in both directions, stays aligned with the input from the first frame, gives a predictable length (the input's duration at the new rate), and leaves audio untouched when the rates already match.

Today the resampler keeps a fractional read position `pos_` in input frames relative to `buf_[0]`. It advances by `step_` (in/out rate ratio) for each output frame and blends the two neighbouring frames linearly. When `ending` is set, the last frame is copied as-is. After each pull it drops the whole frames behind `pos_` and subtracts them from the position. That is a triangle filter, which attenuates badly above the output Nyquist, so decimating aliases audibly. Because `pos_` is built by repeated addition of a rounded ratio, output instants can also creep over millions of frames, and the exact frame count at the end depends on that rounding.

I'll replace it with a windowed-sinc interpolator. The header will describe it as Blackman window, 64 zero crossings per side, cut-off just under the lower Nyquist. Concretely, the cut-off is 0.95 times min(1, out/in) relative to the input Nyquist. That way the low-pass follows the output rate when decimating and the input rate when upsampling. The half-width `half_` is ceil(64 / cutoff) input frames, so decimation widens the kernel. I'll precompute it once into `table_`, with 512 entries per input frame, and read it through `kernel()` with linear interpolation between entries and the absolute value for symmetry. Computing sin and cos per tap per frame would be far too slow. Past the table's end the kernel returns zero. I could improve the linear blend or add a short polyphase filter, but neither fixes the aliasing properly, and a sampled kernel keeps any rate ratio working without a rational-ratio setup.

To remove drift, I'll count output frames in `produced_` and compute each output instant exactly as produced_ × inRate / outRate. Input frames are tracked by an absolute index `base_` for `buf_[0]`. So that the first output frame sits exactly on input frame 0 with no group delay, I'll start `base_` at -half_ and prefill `half_` silent frames. Each output frame sums the taps from floor(pos)-half_+1 to floor(pos)+half_. If the last of those has not arrived, the pull stops and waits for more input. Afterwards I'll drop everything before the first tap the next output needs, clamped to what is buffered, and advance `base_` to match.

The ending needs care. Once `ending` is set, I'll append half_+1 silent frames, once only, guarded by `padded_`, so the tail taps exist. I'll stop producing once the output instant reaches `pushed_`, the count of real input frames. That yields ceil(frames × out / in) output frames, as the header will promise. I'll divide each sum by the sum of its weights, so a constant input stays exactly constant even with the table's interpolation error. Next to silence this gives a slight renormalisation of the tail, which I accept. Passthrough keeps copying and erasing as before, and the constructor returns early, so no table is built.

The rename runs through the header, where the private state changes to `half_`, `table_`, `produced_`, `base_`, `pushed_` and `padded_`, and into the decoder class here, whose member becomes the new type. Any other users of the old class name probably need a look. The product k × inRate_ is done in long long, so overflow isn't a concern at audio lengths.

Tests should pin down several things. Output length must be ceil(n × out / in) for both up- and downsampling. A DC input must come out exactly constant. Equal rates must be bit-identical. Pushing and pulling in small uneven chunks must give the same output as a single push. The first output frame must line up with the first input frame. And a tone above the output Nyquist must come out strongly attenuated when decimating, where linear interpolation let it through.